When a radio station is really a file of known length rather than an endless stream, a stall or its end should not make the radio start the station over from its beginning. After a stall it should wait for more data and play on from where it stopped. At the end it should do nothing and stay playing. Restarting replays what the listener already heard.

The neighbouring test, AnEmptyBufferRestartsAtMostThreeTimesInARow, shows that an empty buffer makes the radio open the station again, up to three times in a row. That is right for a live stream, where reopening catches up with the broadcast. A file with a known duration is different: reopening starts it at second zero. The radio probably has to look at the duration the item reports. A finite one means waiting on a stall and ignoring the end, while an unknown or indefinite one keeps the present restart logic. I'll check how duration arrives from the media layer before deciding where that branch lives.

The test should set a duration of 180 and play through. It then stalls and checks that no new stream was opened, that the current one is still open, and that the radio still reports playing. After that comes playthrough and end, checked again for no new stream and still playing. The GStreamer page tests probably want a matching real-server stall scenario too.